The catalogue page has five preview buttons beside the list rows, but clicking them does nothing: none of them shows the row's font drawing the typed text. Users want each button to preview its row's font, sent through the server's text renderer, so they can judge a font before downloading it.

Right now the catalogue page keeps its rows in `page().list`, a `ListModel`, but it gives nobody outside a way to learn which font a visible row holds. The preview code is wired separately and gets row numbers 1..5 from the buttons, so it needs a lookup from row to `font_name`. I expose a small accessor that returns "" when the row is out of range, meaning below 1 or past `rows_on_page()`. That way the last page, which can be short, and an empty page never index a missing slot. I keep it as a plain function that the caller passes in as a callback, rather than handing over the page struct, so the preview module does not depend on the list's internals.

There is a second problem. The preview buttons sit on top of the list's panel, and that panel is created after them, so in z-order it swallows their clicks. In `wire_catalogue_page` I raise each button with `SetWindowPos` to `HWND_TOP`, without moving, sizing or activating it. This needs `controls.preview_buttons` to exist in `CatalogueControls`, which I still need to check. Tests should pin down the empty-row result and that clicks reach the buttons.